When several object editors exist at once (in tests, for example), a selection record that leaves the selection asks whichever editor registered itself last to drop its entity. That may not be the editor that owns the record. Each record should report back to its own editor, and the global instance should stay stable instead of pointing at the newest editor.

Today SelectionRecord::leaveSelection looks up IObjectEditor::instance() and calls dropEntity on it. The IObjectEditor constructor overwrites s_instance every time, so with a second editor alive the static points at the newest one. A record created by the first editor then asks the wrong editor to drop its entity. The record also silently does nothing when no instance exists. The fix is to give SelectionRecord the editor that made it. I pass the editor as a new constructor argument and keep it in m_editor, and addToSelection passes this. leaveSelection then calls m_editor->dropEntity directly, with no null check, because a record is only ever created by an editor.

Separately, the constructor should set s_instance only when it is still null, so instance() means "the editor made first". I am updating its comment to say so. I am not changing what happens to s_instance when that first editor is destroyed; that part still needs a look. A test should build two editors, select an entity in the second, deselect it, and check that the second editor's selection empties while the first editor's does not change.